A second start of the game should bring the minimised main window back to the front. Today this does not happen while a dialog or a window beside the game has its own loop running. The game should stay paused until the player goes on. A held Esc, F9, F11 or F12 repeats its action: Esc pauses and resumes by turns, and F12 saves again and again. Each of these keys should act once per press. The exit dump lists only whether the frame rate is shown. It should also list every text the main window shows, as the player reads it.

Right now a separate AppCommands member, `commands_`, stands between the application and the key table and script runner. OnInput hands `commands_` to OnKeyDown, and RunScriptFile hands it to RunScript. To make that object work, App has to keep a public set of calls that it forwards to. These are EscPause, OpenMaterialEditor, OpenWindow, ToolWindow, SetWindowFeed and MainWindowControls. That leaves window operations open to any caller, and every new thing a script may ask means touching two classes.

I am folding that role into App. It will privately implement ScriptHost from loop/script_runner.h, which is probably the interface `commands_` already served and probably includes WindowCommands, since OnKeyDown will take `*this`. The overrides cover the window keys (F11/F12, Alt+F4, Esc, F9) and what a script asks beyond the rules (clicks, answers, typing, settings and the dump). They stay private, the way RecordsHost and CommandTarget already are, so only the key table and the script runner reach them. Click simply forwards to OnControl. The interface returns bool, so EscPause and OpenMaterialEditor become bool overrides. OpenMaterialEditor returns true. The existing toggle that OnControl's "lblMin0" uses is renamed ToggleEscPause, so the name EscPause is free for the override. One trap comes with this: the new SettingValues member hides the free function of the same name. Form_QueryUnload's dump must therefore call zembrol::SettingValues(settings_) explicitly. The AppCommands include and member go away, and its source file probably goes with them.

For the second start, I am adding AnswerSecondStart. If `instance_.ShowRequested()` is set and the main window exists, it restores and raises the window, marks the whole frame for redraw and logs the event. It does not touch the pause, so the game stays paused. It runs at the end of OnWindowEvents, which covers the main loop. It also has to run in RunModal's frame loop and in RunWindowLoop, because a player who presses Esc and then opens a dialog never gets back to the main loop. The window-exists guard matters for headless runs. I still need to check whether ShowRequested clears the request when read. If it does not, the window would be restored on every frame.

The repeat problem lies in OnKeyDown. KeyPress already carries `repeat`, but Pause, MaterialEditor, ReloadConfiguration and SaveConfiguration run on every event. I will return Ignored for a repeated press of those four and leave movement and demo keys repeating as before.

MainWindowControls becomes non-const to match the host signature. It keeps the lblFPS.Visible entry, since the frame-rate figure itself varies between runs. After that it lists the buttons' captions from `captions_` and lblLevel formatted through LevelLabelIn, then txtPause. Next come all labels from MainLabelKeys, minus lblLevel, lblCountLines and txtPause, which are handled separately. Last comes one lblCountLines(i) per counter, formatted through CountLinesLabelIn. The exclusion compares field addresses, so any new caption key that is itself formatted would need the same treatment.

Tests should pin down several cases. A repeated Esc or F12 press must change nothing. A dump must contain the caption entries and one entry per lblCountLines index. A scripted run must still go through the App as the host. A pending show request during a modal loop must restore the window without clearing the pause. I should also check that no test calls the now-private members directly.